The GUI and the command-line tool each carry their own copy of the text that explains why the wdapi1010.dll driver module failed to bind. The copies must stay identical by hand and can quietly drift apart. Both programs should report a load failure the same way, from one source.

Right now the GUI's runApplication and the CLI's Tool::startModule each call a private loadFailureText(bind) in an anonymous namespace. Each copy holds the same three-way rule. A missing entry point gives "Не найден <name> в wdapi1010.dll". An empty loader error, or one that contains "No such file", gives "Не найден wdapi1010.dll". Any other case gives "Не удалось загрузить wdapi1010.dll:" plus the loader's reason. The CLI's own comment already says "the window says the same", so the duplication is deliberate, but nothing enforces it.

I'll make it a const member of BindResult, declared beside ok() and defined next to bindDriverLibrary in the driver-library source. Both programs already depend on that code. A free helper in some shared header would also work. But the text is derived only from the result's own fields, so the struct is its natural home, and it sits next to ok(). Both call sites switch to bind.failureText() and both local copies go away. The GUI still shows its follow-up "Ошибка загрузки DLL" message, and the CLI still exits with CliStartupFailed. A test should pin down all three branches, including an empty loader error and a message that contains "No such file".